Much of the fitting code, and several files around it, runs well past the line length the rest of the project keeps to. Single statements such as the Jacobian fills, the `fmt::format` failure messages and the bound-movement check sprawl across very wide lines. That makes side-by-side review and narrow editors painful, and it leaves the formatting inconsistent from file to file. The code should be brought to one narrower width throughout. Nothing the fitter computes and no message text it produces should change.

The least-squares fitting code is correct but laid out for a wide column limit. In `WeightedResiduals`, the loop that fills `fjac` with `rootWeights_[i] * gradient[j] * slope[j]` sits on one line with its `for` header. `FillErrors` does the same with the `jacobian` fill and with the `logError` computation from the covariance diagonal. The low-sensitivity failure message is a `fmt::format` call whose arguments are packed against a deep indent. `FitLeastSquares` has the same issue in its non-convergence message, in the `moved` update that compares `LogOf` of `theta` and `before`, and in the `atBound` loop. Several of these lines are far longer than the code around them.

The cause is formatting, not logic. The files were laid out for a wider limit than the one the project now wants, apparently somewhere near 100 columns, judging by how far the rewrapped lines reach. The same wide style shows up elsewhere: in the plotting code (`ResidualCells`, `DrawMap`, `DrawColourBar`), in the initial-estimate helpers (`Quantile`, `PeaksOf`, `GaussianWidths`), and in the data-conditioning helpers (`Share`, `CellDirection`, `RemoveCells`). Fixing only this file would leave the inconsistency in place, so I reformat all of them together.

I let the project's formatter do the rewrapping instead of breaking lines by hand, because hand edits drift from what the formatter would produce and are undone the next time someone runs it. That decides how things break. A short `for` loop body moves onto its own indented line. The low-sensitivity `fmt::format` call opens its parenthesis and puts the whole string literal on the next line. Long arithmetic breaks at a binary operator, so the `moved` expression splits after the minus between the two `LogOf` calls. Declarations such as `logError` break after the `=`. The formatter also rewraps long comments in the other files. That sometimes strands a fragment, such as a lone "0." or "none).". This is awkward, but I accept it for now rather than rewording comments in a change that should be purely mechanical.

The main thing to watch is that nothing changes meaning. String literals must stay whole, and they do: the formatter moves each message to a new line but never splits its text. The placeholders still match their arguments. The low-sensitivity message still passes `ParameterName(problem.layout, free[j])` twice and then `rms`. The non-convergence message still passes `solver.nfev()` and the status cast to `int`. The unbraced `for` loops keep a single statement as their body. Moving that statement onto its own line does not change what the loop covers, because each body was already one statement.

I also keep the diff to whitespace and line breaks only. I add no braces, rename nothing and do not simplify the casts, even though `static_cast<Eigen::Index>(j)` appears twice inside `logError`, so review can confirm the change is mechanical. I also want to check that nothing in the build or CI depends on the old layout, and that the formatter setting the project uses really matches the width I format to. Otherwise the next run will rewrap everything again.

No new behaviour test is needed, since the fitted values, errors, weights and failure strings should be byte-for-byte the same. Existing tests that check the failure messages and the fit results must still pass unchanged. Running the formatter in check mode over these files should then report nothing, which keeps the narrower width from slipping back.